In a DAW's window under X11, clicking the plug-in's Save button opens the name dialog, but the simulated host then pulls the keyboard focus away from it. The dialog should keep the focus whichever way the host moves it, so the typed name is saved.

The test host's connection thread delays a "move away" to its own small focus window. When that delay runs out, it calls XSetInputFocus to focusWindow with CurrentTime, whatever currently has the focus. A real host's toolkit sets the focus using the click's timestamp, and the X server ignores that request once the focus has moved on since, for example to a dialog the click opened. Because this host uses CurrentTime, it steals the focus from the Save dialog, which no real host would do. So before moving the focus, I ask XGetInputFocus where it is. I move it only if it is on the host's window itself or on child(), checking that focus is non-zero so that a missing child does not match. Anything else, such as the dialog's window, keeps the focus.

On the plug-in side, HostFocusKeeper stops treating "any own peer is focused" as the test. Instead it checks whether a component is focused or an own non-menu modal dialog is open. A test should open Save under both handedToThePlugIn and movedToItsOwnWindowAfter. It should wait past the host's move, then check that the dialog still has the X focus and that the typed name appears among the user presets.